The event list that sits inside frmEvent has no way to find the main window it belongs to. It cannot reach that window's hooks, and it cannot tell whether the window is still loading. It needs all of this before the window's load steps run, so the list's frame, selection and commands work from the start.

Right now the main window header exposes only CreateMainWindow and CloseMainWindowForExit. The options, with their hooks, are kept privately on the MainWindow object. WM_CREATE only calls CreateChildren, so any piece living inside the window, like the new event list with its frame IDC_PICTURE2, has no moment to attach itself before the load steps start. I'll add a `created` callback to MainWindowOptions and fire it in WM_CREATE right after CreateChildren. That way the list can find its frame through GetDlgItem. I'm using std::function rather than another hook on MainWindowHooks because this concerns the window's own construction, not something the app handles.

The event list also has to reach runEvent, showDialog and the rest from just an HWND. So I'll add MainWindowOptionsOf, which returns null unless the handle is a live window of the main window class. That guards against stale handles or handles to other windows. MainWindowLoading will expose mLoading through that same check. Tests should confirm that `created` runs once with children present, and that both lookups return null or false for a destroyed window or a foreign one.